Several EPUB test files each declare their own copy of a manifest item struct. Each also has the same loops that write a package's item and itemref elements. The copies can drift apart, and every new test that builds a package repeats the work. The test helpers should offer this once, and these tests should build their manifests and spines from that shared code, with the XML they produce unchanged.

This file defines a local Item struct with id, href, mediaType and properties. Book() loops over the items to write an item element for each. The properties attribute appears only when that field is non-empty. A second loop writes an itemref for each spine id. Another test file has the same struct and the same two loops, character for character. I want one ManifestItem struct in the EpubTest helper header, with ManifestItems and SpineItemrefs next to it, implemented in the helper source file.

I keep the name Item here as an alias, `using Item = EpubTest::ManifestItem`, so the brace-initialized item lists in the tests compile unchanged. Keeping the field order id, href, mediaType, properties matters for that. In Book(), the nav and ncx items are still written by hand. The helper's output is then appended to them, so the order inside the manifest stays as it is.

The helpers must keep the four-space indent, the newline after each element and the rule that empty properties means no attribute. If they do, the package documents come out byte-identical, and the existing tests over these books pin down the behaviour. I'll rerun both affected test files to confirm that.